When a write in a group of units fails and the server itself ends the open transaction, the careful unit-by-unit retry still runs inside that dead transaction. A single bad row can then sink the whole group, or the migration can go on as if the units were written. Wanted: roll that transaction back and retry each unit in a transaction of its own, so only the failing unit is lost. If the transaction ends again during that retry, stop with an error naming the units that were lost. Also, when the target takes no savepoints, say so in the log instead of silently writing one unit per transaction.

Today the UnitGroups constructor sizes groups at one unit whenever the target lacks savepoints, or whenever the size asked for is not above one. For a normal run it then returns at once. Only a rehearsal is checked, and it throws when there are no savepoints. Write falls back to group.WriteOneByOne after a failed group write. It assumes the group's transaction is still usable and that each unit's savepoint can undo just that unit. Savepoint support is now tried at connect instead of being taken from the engine name, and the connection can report that a failed write ended the transaction itself. The header names this as Connection::TransactionLost. Once that happens, writing on inside the dead transaction is meaningless.

In the constructor I invert the check. When there are no savepoints, a rehearsal still throws, but a normal run writes NoSavepointsLine to the log. That line uses the engine name and the units text, which callers now pass, for example "orders". The rehearsal transaction opens only when savepoints exist. In Write I ask TransactionLost before the careful way. In a rehearsal, a lost transaction throws, because the rehearsal depends on one outer transaction and cannot recover. Otherwise I reset transaction_, which rolls it back, and let WriteOneByOne put each unit in its own transaction. I ask TransactionLost again afterwards. If a unit's failure killed the transaction during the careful way, the units before it are gone too, so I call Abandon and throw. The message gives the range from firstId_ to lastId_ only when written_ is above zero.

I could have treated a lost transaction as a reason to abandon the group outright. That loses every unit in the group over one bad row, which is exactly what the careful way exists to avoid. After the reset the group is still open_ but has no transaction_. Open therefore has to commit such a group before the next one starts, under the condition size_ > 1 and no rehearsal. Otherwise its count and held log lines would never be written. I still need to check that Commit copes with a null transaction_. Groups of one never have a transaction_, and the Open condition excludes them.

Tests should pin down several things. A target whose savepoint try fails gets the log line and groups of one, and a rehearsal on it still throws. A lost transaction in the group write leads to a rollback and a one-by-one rewrite, and the group is committed before the next one opens. A loss during the careful way throws with the right range and commits nothing. A loss in a rehearsal throws.